When a letter or invoice goes to the printer while the archive disk is full, the outcome is not pinned down. The paper has already left, so the invoice must keep its number and the reminder its print stamp. Nothing half-written may stay in the archive folder. The user should get one message that names the archive folder they know and says the disk is full, not a file name from the run's internal record. Otherwise the books and the paper disagree, and the user cannot tell what happened or where to make room.

The PDF run on a full archive disk is already handled as a refusal. It cannot record the files that are named after its COMMIT, so it writes, bills, stamps and sends nothing. Its message begins "Im Archivordner … kann nicht geschrieben werden. Der Druck wurde nicht ausgeführt und hat nichts verändert. Der Datenträger ist voll." and mentions neither ".beleglauf" nor ".qrs". The printer path through fuehreDruckAus is different, because the drucker way really puts paper out. I need to check where that path first meets the full disk. After the paper is out, refusing is no longer true to what happened, and undoing the billing or stamping would be worse still.

The printer case should therefore be the mirror of the PDF case. The print counts as done (ausgegeben), and the data keeps what the paper shows: abgerechnet stays at -1 for the invoice, and mahnstufe1druck holds the working date for the reminder. The archive simply stays empty (e.archiv is empty). The message uses the same archive-folder and full-disk wording but says the print went out and was not archived. A rollback would be wrong, and so would a failed run that left the stamp in place. I still need to check which text the printer path produces today on this failure, and whether it can name the run's own record file instead of the folder. If it can, that wording has to change in the same step.

There are several edge cases. A small full disk cannot be made on every machine, so the test skips with the reason that TKleinePlatte gives. The printer must be called exactly once, so there is no retry that prints a second copy. Exactly one dialog text may appear, with no extra question in the middle of the run. Cleanup matters as well: no "*.unfertig" or "*.beleglauf" file may stay behind in the archive folder.

The test covers both forms through one data-driven case. Formular 9 is the reminder on an already printed invoice, and formular 7 is the invoice itself with druckTyp 5 and the lstRechnung.qr2 template. For each form the test pins down the printer count, the empty archive, the kept number or stamp, the single message's opening text with the archive folder filled in, and the clean folder.